The junk check has no way to just try it. Running it always moves mails into Trash.box, rewrites ENTRY.LST and ENTRY.INI, and needs a mailbox and store it can write and lock. I want a trial mode, `noctaris-cli check --dry-run`, that decides every mail exactly as the real check does and lists the mails it would move. It must change nothing and must also work on a mailbox folder that cannot be written. Where the real check would fail on the same mailbox, the trial should fail the same way with the same message. Otherwise users cannot trust its list.

Today `sortInbox` does all the reading and deciding inline. It reads ENTRY.LST once and starts a `ReadAhead<AnsiText>` that fetches each mail's From text on reading threads. It reads Trash.box and points `lineVar` at its last line. It then decides every entry under one `Store::Snapshot`, with the patterns read once and a cache of answers per address. Kept lines go to a `LineWriter` for dum.tmp, and moved ones to dum.dat. `checkLocked` wraps all of this under the mailbox lock, after `removeLeftoverCopies`. It turns `FileNotFound` into `checkFailedAt(lineVar)` and any other `std::exception` into `kMailboxNotSet`.

A trial has to decide mails by exactly this logic, or its list means nothing. A `dryRun` flag inside `sortInbox` would be a poor fit, because the function opens writers and does replacements all the way through. So I'll move the read-and-decide part into its own class, `InboxEntries`. It owns the ENTRY.LST bytes, their line ranges and the read-ahead. Its `decide` runs the snapshot, pattern and cache logic and hands each entry to a keep or junk callback. The members must be declared bytes, then lines, then the read-ahead, because the read-ahead's lambda captures `this` and reads lines through `entryLine`. The failure rule stays inside `decide`: when a mail file can't be read, `lineVar` names that entry. After a full pass, `lineVar` names the last entry. `sortInbox` then only supplies callbacks. Keep writes to dum.tmp. Junk writes a trash line unless one is already in `trashed`, and always pushes the row. `bytes()` stays available for the `fileHolds` and `replaceUnlessRewritten` comparisons.

The failure handling and the per-session frame are needed by both runs. I'll factor them into `failureOf` and `runCheck`. The frame covers the `running` guard, the unset-mailbox message and showing the failure only after the run. `checkLocked` can take `const Module1&`.

The trial itself takes no lock and does not call `removeLeftoverCopies`, since it must not remove a temporary copy a stopped run left behind. It opens the store and folder, builds `InboxEntries`, reads Trash.box and follows its last line. It decides with callbacks that only collect rows and remember the last kept index. It lists every junk row, including one whose trash line already stands in Trash.box, as the real check does. Failures must land where the check's do. After the move, the check recounts the kept lines and then reads the counter file. So I set `lineVar` to the last kept entry when there is one, and then read ENTRY.INI. Edge cases that need care: a missing counter file when every mail is moved, and when the inbox is empty. In those cases `lineVar` keeps the last entry line or the trash line. I believe this matches the check, but the tests should confirm it. A folder in place of ENTRY.INI should give the generic message through the `std::exception` branch.

Beyond this file: the header declares `mailchkDryRun`. The CLI gets `--dry-run` and prints a note that nothing was changed. It also counts a dry-run check among the read-only commands, so the store opens `ReadOnlyIfUnwritable`. The exit status follows `result.completed` as before.

Tests should run each case through the trial and then the real check on the same mailbox. They should compare the whole folder's bytes before and after the trial, with a leftover `.ENTRY.LST.*` copy present. They should also check that the completed flag, the listed rows and the failure message all agree with the real check. The cases are: an empty inbox, a missing mail file, a missing Trash.box, a missing or replaced counter file, and a trash line already present. A CLI test should also run `check --dry-run` in a folder with write permission taken away, as the user nobody when run by root.